In demo mode the program needs no diagnostic interface, because the demo answers for the ECU itself. With no port stored, though, the first demo start still asks for an interface port, and connecting in the demo goes through the port dialog as well. A user who only wants to try the demo has to answer or dismiss that dialog, and may be told no port was selected or that the USB library is missing. The demo should start and connect without asking for a port or saying anything about one. Options > Settings should still offer the port dialog.

Today TNBasisform::SchnittstelleWaehlen always calls choosePort with the port dialog. If nothing is chosen, that leads to the "no port selected" path. Connecting goes through TfrmMain::PortOpener::InitDiagnosticInterface, which opens the program port dialog and calls InitDiagnosticInterface(OpenDiagInterface) on it. Neither path checks DemoModus. So a demo with no stored port shows a modal dialog, and probably messages such as 11029 or 11071, for an interface it will never use. I will return early on DemoModus in both places. In SchnittstelleWaehlen I still fill DiagAttr.Schnittstellenname from the stored InterfacePort setting, so the displayed name stays consistent. I will not write a port into the ini. The opener's override simply reports success. I am not suppressing the dialog globally, because Settings must still open it in the demo.

The tests need to cover two things. First, at start-up with a demo environment, even with the port fake set to return "COM5", the port dialog is never given a call, no message appears, Schnittstellenname stays empty and the ini InterfacePort stays empty. Second, in the main window, connecting in demo mode opens no modal dialog, shows neither string 11029 nor 11071, and leaves mnuEinstellungen enabled.